The test where the second server dies during the first server's batch is flaky. After the second send it waits for exactly one popup. The dead server's first batch may already have reported its closing, so the count can be two and the wait times out. The test should instead confirm that the no-listener error for the dead server's port is reported, however many popups came first.

Today, after the dying server closes and is reset, the test waits until the slow server has received three messages and then sends the out box again. It then waits for `m_hidden.Count(WM_SHOW_POPUP) == 1`. That count is not fixed. When the second server closes mid-batch, that first batch may already have raised a popup about the closing. The new send to the now-absent server then raises another one, so the count can be two and `WaitUntil` never succeeds.

I'll stop counting popups and check their content. Before `dying.reset()`, while the object still exists, I record `dying->Port()` in a local. I then wait until `m_hidden.Texts(WM_SHOW_POPUP)` contains `NoListenerText(dyingPort)`. This holds whether or not an earlier closing popup appeared, and it still proves the failed connection was reported. A comment will explain why the popup count isn't fixed. I still need to check that `Texts` and `NoListenerText` exist in the fixture, and that the text matches what the client actually reports.